SaveReplacing writes the new bytes to a temporary file next to the target and renames it over the target, but it keeps its own platform code to do so, and that code falls short in three ways. The data is never forced to storage before the rename. The new file gets default permissions instead of the old file's. A symbolic link at the path is replaced by a plain file. The library's neutral file can now replace a file this way with all three handled. SaveReplacing should behave the same, so there is one careful implementation rather than two that differ.

Today SaveReplacing builds a temporary name from the path, the process id and an attempt counter, and opens it exclusively, with _open on Windows and open with mode 0666 elsewhere. It then fwrites the whole vector, fflushes and fcloses, and renames over the path with MoveFileExA or std::rename. On failure it removes the temporary file, and the error text says "cannot write it" or "cannot replace it". Nothing forces the bytes to storage before the rename. The new file gets 0666 filtered by the umask, not the old file's bits. Renaming onto a link replaces the link itself.

QvNeutralFile now has OpenToReplace and Commit. These resolve a link to its target and create the temporary file in the target's folder. Commit then flushes, forces the data to storage, copies the target's permission bits and renames in one step. The destructor drops an uncommitted replacement and removes its temporary file. I want SaveReplacing to use that path instead of keeping a second copy of the platform code, so all the platform includes and both helpers go away.

The bytes are already encoded, so they need raw writes, not the typed value writers. WriteData is probably not public, which is why I reach it through a small subclass in the anonymous namespace. WriteData takes an unsigned int count, so I write in pieces of 1 << 30 bytes with std::min for the last piece. An empty vector skips the loop, and Commit still produces an empty file, which matches the old bytes.empty() shortcut. I don't remove anything by hand on failure. The local object's destructor abandons the replacement, and a failed Commit removes the temporary file itself. The writes also probably pass through the stream's offset limit. A refused write marks the replacement as failed, so Commit then refuses too. Whether a very large vector now fails where it used to succeed is something I still need to check against that limit.

The messages change a little. "cannot create a file beside it" stays for an OpenToReplace failure. Any later failure reports "cannot write it" with strerror(errno), because write and commit failures are no longer told apart from outside. errno is whatever the last failing step left. I clear it first so an OpenToReplace failure that sets nothing reads as success text, not a stale error. Callers that matched on "cannot replace it" need a look.

Tests should pin down the following. A successful save replaces the content. A save whose write or commit fails leaves the target's old bytes and no temporary file beside it. A link at the path is still a link afterwards, and the file it points to holds the new bytes. The target's permission bits survive. An empty vector yields an empty file. A folder that can't take a new file gives the "cannot create a file beside it" prefix.